The transfer benchmark cannot measure the product's default block size on purpose: any ninth argument overrides it, even 0. Its timed span also includes a FEAT exchange that a real session has already done. Passing 0 or leaving the argument out should use the product default, and FEAT should stay out of the timing.

Right now transfer-bench assigns session.transferBlockBytes from _wtoi64(argv[8]) whenever argc > 8. That means a 0, or any text that does not parse as a number, sets a zero block size instead of leaving the default. I am raising the default in FtpSession to 1 MiB, and the benchmark should compare that default fairly against explicit sizes. So I will accept only a positive value and treat 0 or a missing argument as "use the product's size". That also lets a script pass 0 as a placeholder.

The second issue is what gets timed. After Login, the first Download or Upload probably triggers FEAT inside the timed window. A real session has already asked FEAT by then, because its first listing does. So I call QueryFeatures after log-in and before starting the clock. The size query, PASV and the replies stay inside the timing. The header comment needs to say exactly this. Some tests sized their data against the old 256 KiB block, and they now scale with transferBlockBytes.